The RowReader has no way to hand back a text value without first converting it to a QString. That conversion is wasted on a column that repeats on many rows and is only compared or copied. A caller wants the database's own UTF-8 bytes for such values. The equivalence test against DataSet should confirm those bytes agree with what a DataSet reads.

RowReader can only give a cell back through value, asString, asFloat and asInteger, so every text cell becomes a QString on every row. The 表4 reader copies the ID column this way and then indents it by three blanks depending on ID lengths. When the IDs are plain ASCII it could build the shown form straight from the raw bytes. So I am adding a text-bytes accessor. It returns the SQLite UTF-8 view, valid until the next row, and false with empty bytes when the value is not SQLITE_TEXT, out of range, or at eof. I prefer this to a cached QString because it lets the caller compare or check the bytes before converting anything.

RowReaderReadsWhatADataSetReads already walks every field of every query against a DataSet. It is the right place to pin two things down. When the accessor says yes, the UTF-8 decoding must equal the DataSet's asString. When it says no, the DataSet's value must not be a QString, so no text column is ever reported as non-text. Nulls and numbers fall into that second branch.